A shop with more than one till has nothing in its signed ticket and closure texts that says which till a record belongs to. Each till needs its own chain: its own tickets, its own Z closures with their own grand total, and the duplicates of its own tickets counted against it. The signed text therefore has to name the till, or a verifying tool cannot rebuild and check each chain on its own. A shop with a single till, and every record already signed before tills were told apart, must keep verifying exactly as before.

Right now a Ticket carries a number, a kind, a closing date, a total, the amounts by rate and the previous signature. A Cloture carries number, kind, period, first and last ticket, the totals and the grand total. The signed lines built by the two texte functions start "TICKET;NUMERO=…;GENRE=…" and "CLOTURE;NUMERO=…;GENRE=…". Nothing in either struct or in either text names the till. Closures, grand totals and duplicate counts can only be computed per till if each record knows its till, and a verifier can only rebuild the line from the stored row if the till is part of what was signed.

I'm adding a caisse string to both structs. When it is neither empty nor "1", the texts get ";CAISSE=n" right after the number. For the first till I leave the field out on purpose. That way the texts already signed, and every text a one-till shop signs from now on, come out byte for byte as before, and old signatures keep verifying without any migration. I considered always writing CAISSE=1, but that would break every existing chain. A small helper in the implementation builds the field, and the header comments for both texts describe it.

The stored till column (ChaineCaisse) is NULL on rows signed before tills had chains of their own. So I'm adding caisseStockee(QVariant), which maps a null value to "1" and otherwise returns the value as text, so that every reader applies one rule. That needs QVariant included in the header. The SQL side in the closures code does the same thing with coalesce(ChaineCaisse, '1'). Other places that read tickets or closures back to check signatures probably need to fill caisse through caisseStockee; I still need to check them.

Tests should check the following. A till-2 ticket's text carries ";CAISSE=2" and a till-1 ticket's text has no CAISSE field. Two tills on one day each close their own tickets with their own grand total. A duplicate of a till-2 ticket is counted in till 2's closure. Closing an unclosed day covers every till, whichever till starts it. Old rows with a NULL till still verify as the first till's.